When a table is opened read-only, for example another user's file or one on a read-only disk, the record navigator still enables insert, delete, edit and post. Pressing them can only fail. Those buttons should be disabled for such a table, while moving through the records and refreshing keep working.

In updateButtons, canModify is currently just "active && table()". It ignores whether the table may be written, so Insert, Delete, Edit, Post and Cancel all light up for a read-only table. The table throws EngineError on editing calls when read-only, so the buttons are enabled only to fail. I'll fold the table's read-only flag into canModify through a readOnly() getter on Table, next to setReadOnly. That one condition then turns off every button that writes. Refresh also uses canModify today, but refreshing only rereads the data, so it has to stay available. I'll give it its own "active && table()" condition instead of letting it follow canModify.

The grid has the same problem with the keyboard. Ctrl+Delete and Insert in EditGrid::keyPressEvent need the same read-only check, so they do nothing and open no prompt. A test should open a table that cannot be written. It should check that insert, delete, edit and post are disabled while Next and Refresh stay enabled. It should check that the keys leave the data set in Browse and the stored row count unchanged. Switching to a writable table should bring the editing buttons back.